The kernel estimation window has three problems. When it opens a data file, it throws away whatever table is already loaded, even when that table has unsaved edits and nobody was asked. The bandwidth box reads numbers in a different way from the other number fields in the program. The text-column error message also has a grammatical gender mistake. The unsaved-edit question should be respected, bandwidth entry should match the rest of the program, and the message should read correctly.

Right now AbrirArquivo closes the active table outright with CloseTable and then calls LoadTable. Any edits the user made in the grid are lost without warning. The same thing happens in the descriptive, Shapiro-Wilk, inference and regression windows. I'll use source_.CloseAsking() and load only if it returns true. If the user cancels, the current table stays active. The code that follows then fills s_.columns from that table, so the edited table is the one analysed. That behaviour deserves a comment. I prefer this to asking inside LoadTable, because the cancel choice belongs to each caller.

ParseBandwidth trims the text and parses it with data::exchange::ParseLocaleNumber, using the current locale's decimal separator. The other forms now go through shell::PlainReal, so the bandwidth box should too. That lets me drop the exchange_common and number_locale includes. I'm removing the explicit isfinite check on the assumption that PlainReal already rejects non-finite values, since the other callers seem to depend on that. I still need to confirm it, and also confirm that it trims. The check *v <= 0 stays. I'll also fix kTextColumn to read "alfanumérica".

Tests should cover these cases. A comma decimal now follows PlainReal's rules. Zero, negative and non-finite bandwidths are refused. Cancelling the unsaved-edits prompt leaves the edited table's columns listed.